Erasing internet history leaves traces the browsers' own full clearing removes: Chromium's new-tab tiles, the address bar's shortcuts and the network predictors, plus favicons of pages that are gone. Cleaning should also remove these so erased sites no longer show up.

The SqliteDatabase wrapper can run a statement, check tables and columns, and read a single text value through QueryText. The favicon cleanup has to know which pages survive. In Chromium those are the bookmarked ones, and in Firefox the pages left in places.sqlite. Those URLs live in a different file from the icons. So I need to read a whole column of values from one database and then run a statement once per value in another, probably to fill a temp.kx_kept table there. For this I'm adding QueryColumn, which returns every row's first column and gives an empty string for NULL. I'm also adding ExecuteForEach, which binds each value as ?1, steps, resets, and stops at the first failure.

Both report through Fail like QueryText does. A shared Prepare helper removes the duplicated prepare code. Setting temp_store to MEMORY keeps the temp table from opening any extra file through the confined VFS. Tests should check that bookmarked pages keep their icons and that the entry counts include the newly cleared rows.